Every time an MpvEngine is constructed, it changes process-wide state. It forces LC_NUMERIC to "C" and retunes the C library's allocator. This happens whenever a player is created, possibly after other threads have started, and it silently overrides a locale the host program chose. Process-wide setup should happen once, in the program, and constructing an engine should leave the locale as it found it.

Right now the MpvEngine constructor calls std::setlocale(LC_NUMERIC, "C") and KeepLargeBuffersOutOfHeaps() before mpv_create. That makes every new player a place where global state gets rewritten. setlocale is not something to call while other threads may be running. The allocator setting belongs to the process, not to a player. It also clobbers any numeric locale the embedder picked, including C.UTF-8, which mpv accepts. main() already sets LC_NUMERIC to "C", so the right move is to strip both calls, and the AllocatorTuning.h and clocale includes, from the engine. In their place goes a comment saying main() handles this. main() then calls KeepLargeBuffersOutOfHeaps() once, before any player starts its threads.

Every other entry point also needs the same setup. That means the bench app, the demos and the test mains. A shared helper is probably the way to do that. The allocator test used to build an engine just to get the tuning. Now it should rely on main's setup and skip when KeepLargeBuffersOutOfHeaps() reports it cannot apply, such as under sanitizers. A new test should set LC_NUMERIC to C.UTF-8, construct a headless engine without it throwing, and check that the locale is unchanged afterwards.